When an office keeps its book on a database server rather than in a local data file, the once-a-day startup backup still tries to copy a local file, so no real daily backup of the server database is taken. Server-based offices need their daily backup too.

At startup, main wraps the daily backup in a try block and calls Backups::takeDaily with the session's DataFile path and today's date. Any QuorvaneError is reported as a message saying today's backup could not be taken. That only makes sense for a file-based book. For an office configured against a server, copying a local path backs up nothing useful, or fails. I check the office's server settings first with ServerSettings::read(office). If it returns settings, I call Backups::dumpServer with session->mainDb(), the office, today's date, false, and the configured sslmode. Otherwise I keep the existing takeDaily call. Both paths stay inside the same try block, so a failed dump is reported the same way a failed copy is.

The false argument probably means "not forced", so the dump stays once a day. dumpServer's signature still needs a look to confirm that. A test should pin three things: a server-configured office dumps once per day using the right sslmode, a file-based office still copies the file, and a dump error reaches the same error message.